On processors and operating systems that support AVX-512, the matrix-multiply code still runs the FMA (AVX2-width) kernels, so half of each vector unit sits idle. The library should use wider kernels for both single and double precision whenever AVX-512 is actually usable, and fall back exactly as today otherwise. The results must stay bit-for-bit identical to the FMA kernels' results. This must hold for plain, subtracting, channel-blocked, post-processed, symmetric and triangular products, on one thread and over the pool. That way, moving to a machine with AVX-512 changes speed but never numbers.

In `select_gemm_kernels_for`, an SSE-only machine returns early. Otherwise FMA picks the FMA kernels with `AVX = 2`. There is no tier above that. `_fast_gemm` hard-codes the panel width `NR` as 8 for single precision and `AVX ? 4 : 2` for double. `NB` is rounded to 8 for single, and the B packing size `B_one` is rounded to 8 regardless of `NR`. With AVX-512 kernels the panels become 16 floats and 8 doubles. Every one of those places would then be wrong or too small.

First, selection. I add a branch ahead of the FMA branch that requires both FMA and the AVX-512 feature bit, sets `AVX = 3` and returns the AVX-512 kernels. It sits after the SSE early return, so a word with AVX-512 but no AVX still gets SSE. A word with AVX-512 but no FMA gets the AVX kernels. The feature decoding takes the bit only from leaf 7 with the OS saving the 512-bit state. I leave that decoding to its own code. `NR` then comes from `gemm_panel_single()` and `gemm_panel_double()` rather than being recomputed here. `NB` rounds to `NR`, and `B_one` rounds `n` or `NB` to `NR`, so a packed B chunk always holds whole panels.

The subtle part is `gemm_block`. Rows go in strips of 8. A symmetric or triangular strip starts at `first_col`, which sits on the diagonal and so on a multiple of 8 relative to the chunk start. With `NR` at 8 for floats that always landed on a panel boundary. With 16 it can fall mid-panel, and the doubles panel was already 4 wide, so this probably only held by accident. I split the strip. If `from - c` is not a multiple of `NR`, I run the panel holding `from` with `lead` extra columns into scratch, up to the panel's end or `cend`. Then I copy out only the columns from `from` onward, skipping `8 * lead` entries in the blocked layout and `lead` per row otherwise. The rest of the strip starts on a boundary and can go straight into C when it is wide and full enough. The direct path now also requires `lead == 0`. The post-processor runs per piece on its own column range, so every column is still transformed exactly once.

I considered starting the strip at the panel boundary and writing the extra columns. That would overwrite entries left of the diagonal that a symmetric product must not touch, so the scratch route is needed.

Clearing also changes. Today only a threaded ordinary product with `alpha == 0` stores its first K block instead of clearing C first. A single-threaded one clears and then accumulates. I make both take the store route. I set `kGemmNoClear` and `alpha = 1`, and go to `tiled_gemm` only when `threads > 1`. The clearing of columns past `n` in channel groups stays as it was. This probably makes both paths share one rule for the first block, and storing avoids a separate zeroing pass. Adding to a cleared zero can differ in the sign of a zero result, which matters under a bit-for-bit standard.

The tests should pin down kernel selection for each feature combination. They should also check that the panel widths report 8 and 4 under FMA and 16 and 8 under AVX-512. The main test runs the same products under the FMA and AVX-512 variants and compares bytes. It should cover odd shapes, subtracting, blocked C, `kGemmNoClear`, a bias-and-ReLU processor, shapes big enough to use the pool, and symmetric and triangular double products that exercise the mid-panel diagonal start. It must skip on processors without AVX-512.